A FOR line run through the shell throws away how each conversion ended, so a batch that fails on some pictures still looks like a success. The line should end with the highest exit code among its runs, not just the last one. When no name matches at all, it should print "File not found" and end with 1. Scripts and callers that look at the exit code can then tell that something went wrong.

Today the host's `run_converter` callback returns nothing, so `shell::run_for_line` cannot learn how any single run ended and has no honest code to give back. I'll make the callback return a `uint8_t` and have the loop keep the largest value it sees. I'm keeping the largest rather than the last because the last run is often a success, and that would hide an earlier failure. When the loop runs nothing, it prints "File not found" and returns 1. One edge needs care: an item without wildcards still runs as it stands, so "nothing matched" only covers the case where every item was a mask that found nothing. That includes masks in a folder that doesn't exist.

In the test harness, the recorded converter returns 7 for "-s A.GIF", 3 for any other "-s" name, and 0 otherwise. The new test checks several things. Over `*.GIF`, the runs are A.GIF then b.gif, and the line ends with 7. A line of `*.PNG` plus a missing-folder mask runs nothing, ends with 1, and prints exactly "File not found". The real host's implementation of the callback has to return the child's exit code. The batch path probably needs a look too, so that the shell's code survives past the bell into the program's own exit code.